The pool test's "returned twice" check is flaky. It returns `a` a second time while another thread is still waiting to borrow it. Whether that second return is refused depends on thread timing. I want the double-return refusal checked deterministically, so the test reliably pins down that behaviour.

Right now the test returns `a` once, expecting true, while `borrowLater` has a future blocked on the exhausted pool. It then immediately returns `a` again and expects false. Between those two calls the waiting thread may or may not have woken and taken `a`. If it has not, `a` sits idle in the pool and the second return is correctly a double return. If it has, `a` is lent out again, so the pool probably treats the second return as an ordinary return and accepts it. The assertion then fails, and worse, the waiter holds a connection the pool also considers idle. The test is asserting on a race it does not control.

Adding a sleep or a sync point would only narrow the window. I would rather move the check to a point where the state is settled. After the waiter's `a` is verified and both `b` and `a` are returned, nothing else is borrowing from this pool. A second `returnConnect(a)` there must be false. It also runs before the LIFO checks, so `getConnect` still hands back `a` then `b`. That also confirms a refused duplicate does not put `a` in the idle set twice. No pool code needs to change for this.